When an RS92 flight is solved afterwards from stored points, the session files and their GPX header are named and dated after the current clock and not after the points' own time. The files should carry the time of the stored flight. Then a later run still files the data under the moment the sonde actually flew.

Today Stem() builds the synoptic stem from clock_.now() and the sonde serial, and GpxHeader takes its UTC date from clock_.now() as well. During live decoding that is correct. During post-processing, though, "now" can be hours or days after the flight, so every file a stored point writes ends up under the wrong synoptic name and GPX date. The solution code is getting a post-process path that knows each point's own time in seconds since 1970 (PostProcessTime). So SessionFiles only needs a way to be told a moment other than now.

I'll keep an optional int64_t nameTime_ in SessionFiles, set through a small setter. Passing nothing restores the live behaviour. Stem() and GpxHeader() then use nameTime_.value_or(clock_.now()). I prefer this to swapping in a fake Clock, because the clock has other users that should keep real time. It also leaves PathOf and the other stem-derived names working without change. The caller must remember to clear the override after post-processing, or later live files get stale names; where that reset happens still needs a look. Tests should check that the stem and GPX date follow the set time, and that clearing it brings back now.